The save/load menu and the scene viewer's play-data page draw the same save rows and the same comment balloons, but each keeps its own copy of that geometry. The row rectangles, the balloon rectangles and their atlas coordinates are duplicated, and so is the rule for sizing and shifting the comment popup by line count and slot. The copies already differ in style and can drift apart without anyone noticing. I want one shared definition that both menus use, with exactly the same on-screen result as today, so that a later layout fix lands in both places at once.

Today the save/load code has its own `RowRect(i)`, which places a row at y = 96 + 33·i with width 799 and height 31 and takes its source from y = 122 + 32·i. It also has `CommentRect(e)` at x 328, width 472 and height `kCommentRowHeight` (97). Its source x switches between 1 and 474 depending on whether `e` is even, and its source y is 442 + 98·(e/2). The scene viewer has `RowHighlight(j)` and `Balloon(j)` with the same numbers, although `Balloon` writes the parity test the other way round. Both popup layouts map a slot to a balloon with `s < 8 ? s : s - 2`. Both then pick a box height and shift from the number of full lines. With no full line the box is a third of 97 minus 2. With one full line it is two thirds. With two or more it is the full 97. For slots 8 and up the box moves down by the height it does not use.

The cause is simple duplication. Nothing ties the two menus together, so a change to the row pitch or the balloon atlas in one would quietly break the other. I plan to move the row rectangle, the balloon rectangle, the slot-to-balloon mapping and the box fit into a small shared header. Both menus already include the engine-code header, so they can include this one the same way. Every call site in save/load (chip placement, caption placement, caption refresh, popup layout and Init) then calls the shared functions. The scene viewer's `LayOutControls`, `LoadPlayDataPage` and its popup layout get the same treatment.

The base class is a tempting home, since picture loading is also moving there. I prefer free functions in their own header. The geometry is pure data with no engine or device behind it, so keeping it outside `menuBase` lets it be checked without building a menu. It also avoids making every menu inherit layout it never draws. The box fit should return a height and a shift together, because the two are always decided together and neither makes sense alone.

The text shift stays in save/load. It depends on the caption picture's line pitch of 32 rather than on the balloon, so it is not shared geometry. I can state it more directly as 32·(2 − full) when the slot is 8 or higher and full is below 2, and zero otherwise. That reproduces the old values of 64 and 32. The scene viewer probably needs the same local treatment, and its popup code still needs a careful look when I convert it.

Edge cases need care. The heights come from float arithmetic (97/3, not integer division), so the shared fit must keep floats or the boxes will be off by a fraction. Slots 8 and above map to balloon `s - 2`. That mapping must stay exact, or the popup will sit over the wrong row. When full is 2 or more there is no shift at all, whatever the slot. The balloon's alternating source x has to come out the same for both menus, whichever way each one wrote the parity test.

A test should check that the shared row rectangle equals the old values for every row index up to `kRows`. It should do the same for the balloon rectangle, including the alternating source x and the stepping source y. It should also check the fit for slots below and above 8 with zero, one and two full lines, comparing height and shift against the old constants. Finally it should confirm that the slot-to-balloon mapping gives `s` below 8 and `s - 2` from 8 on.